Right now the VRML/X3D export writes out only triangle meshes, and the helpers that tests use to check those files understand only triangles. Line and point geometry is either lost or goes unchecked. The export should write lines and points as well. The file-checking helpers then need to validate polylines and count segments and points, so the tests can confirm that what the exporter reports matches what the file actually holds.

This header describes the test helpers for reading back VRML output. VrmlProblems reports any face that is not a triangle ended by -1, plus index, count and texture problems. VrmlCounts currently counts meshes as IndexedFaceSets and their triangles, using the key names from kavrel-convert's summary line. The exporter is about to write IndexedLineSets and PointSets too, and its summary counts will gain `lines` and `points`. WriteBoth compares VrmlCounts against that summary, so the helpers have to change with it. VrmlProblems should treat each IndexedLineSet polyline as a valid entry only when it is a single two-index segment ended by -1. VrmlCounts should count line sets and point sets as meshes and add "lines" and "points" entries.

I add "lines" and "points" only when they are nonzero. That way the many existing triangle-only tests keep comparing equal maps without any change. The comparison in WriteBoth has to add those keys under the same condition. A PointSet has no coordIndex, so its points come from its Coordinate. A USEd geometry is still counted once. The test should check that a scene with lines and points gives the same counts as the summary, and that both formats produce it.